In conversion mode the play filter copies every frame it consumes into a scratch chunk and then writes it out again, even though it keeps no history. That extra copy is wasted work on the conversion path. Frames should pass straight from input to output there, while playback behaviour stays unchanged.

Right now Consume resizes chunk to count for each channel. It reads the frames into it with ReadSamples and, when write is set, writes frames samples starting at chunk.data() + lead. It appends the chunk to history only in Playback mode. In Conversion mode the chunk is used for nothing but that pass-through, so the data is copied twice. The new steps::TransferSamples helper takes count samples from the input ring and copies n of them, starting from a skip offset, straight into the output ring. It handles the wrap of both rings with memcpy segments. So in Conversion mode I branch early. With write set I call TransferSamples with lead as the skip and frames as the length. Without it I just call in->Read(count, this) so the reader still advances.

Every mode that reaches the chunk path now keeps history, so the Playback check there goes away. That holds only if Conversion and Playback are the only modes. I should confirm that in the enum. decodedFrames still grows by count either way. The wav filter can use the same helper for unity gain. The test I want pins down a transfer where both the read and the write cross their ring wrap points, the skip drops leading samples, and the input reader ends with nothing left available.